In the Qt dialogs, the injected Interaction (the object used to tell or ask the user things) is called `ui`/`ui_`. Inside the ui namespace and Qt widgets, that name suggests Designer form objects or the UI layer itself. It should be named for the role it plays: talking to the user.

Right now SavedListsDialog takes an `Interaction& ui` and keeps it as `ui_`. It passes that to store::chooseSavedList in chooseClicked. PerformDialog, ListViewer, PreferencesDialog, DupesOptionsDialog and the anonymous SavedListChooser follow the same pattern, passing it to storeGuarded and to the placement helpers. Everything sits in namespace quor::ui, so `ui_` reads like the conventional Qt form pointer rather than the channel for notices and questions. I'm renaming it `user`/`user_` everywhere instead of something longer like `interaction_`. The call sites then read naturally: storeGuarded(user_, ...) tells the user.

This is a pure rename with no behaviour change. The header declarations and member fields have to change together with the constructors. So does the local QtInteraction in chooseListToSearch, including its setParentWindow call. Other dialogs, such as DownloadLinkDialog, probably still need a look for the same naming. Existing tests should pass unchanged. Compiling is the real check.